The grid-table column width helper takes a whole table, but only its column specifications matter. The grid renderer already has the specs from its layout, so the helper rebuilds them needlessly. Testing it also means building a dummy table. It should take the specifications directly.

Today grid_column_widths takes an ast::Table and calls table::column_specs(table) itself. It then checks has_fraction(table), which looks at table.colspecs. Its caller in the renderer, grid_table, already holds a TableLayout whose colspecs() gives the specs widened to the widest row. So the helper rebuilds specs the caller already has. The fraction check also reads the raw table.colspecs rather than the specs it actually sizes, and the two could differ in length. I'll have it take a const std::vector<ast::ColSpec>& and pass layout.colspecs() from grid_table. That way the widths and the alignment loop come from one source.

has_fraction moves to taking a spec vector too. render_plain_table then calls it with table.colspecs, which keeps its behaviour. The header comment needs rewording to say the specs come from the layout. The GridColumnWidths test should build a plain spec vector instead of a table and still check the same expected widths, including the has_width cases.